The decoder's unit test file still has a window test. It appends a buffer larger than an `AceWindow` and checks that the last bytes survive. It pulls in `ace_lz77.h` just for that one case, and the file's header comment still lists the window among the parts it covers. The test suite is being trimmed and simplified. Drop that case so the file covers only code tables and the inverse EXE and DELTA filters, and make its header match.

The building-block test file covers a few pieces. `DecoderHuffman` cases check table decoding against a bit reader. `DecoderWindow.KeepsTheLastBytesOfAnAppendLargerThanItself` allocates an `AceWindow`, appends three bytes, then appends a patterned buffer of `window.size() + 12345` bytes. It then checks through `visit_recent(300, 300, ...)` that the newest 300 bytes match the tail of that buffer. The EXE and DELTA filter tests follow. This window case is the only reason the file includes `ace_lz77.h`. The helper files around it are being simplified too: `LogText` drops `snprintf`, and `WrittenSet` now builds on `ApiTest` with member initialisers.

I will delete the window test outright rather than rewrite it. I will also remove the `ace_lz77.h` include and change the top comment to "code tables and the inverse EXE and DELTA filters" so it does not name a test that no longer exists. Nothing else in the file should depend on that header, but I'll confirm it still compiles without it. The window's behaviour on an oversized append should probably still be exercised through archive round trips elsewhere; I'll check that before treating the coverage as redundant. No new assertions are needed: the Huffman and filter tests stay as they are.